The commissioning run now ends with two checks that replay the speed test's and the position test's own profile with the setup's protections on. The report does not say how well the drive followed during those runs. The HTML report and the JSON summary should show, for each such step, the peak and RMS following error as measured and as the model predicts, in the logged unit, along with the dialog's figures text and a caption on the first plot. Without this, nobody can tell whether the commissioned setup tracks its own profile well, and tests have nothing to check against.

Today StepSection in the report writer renders a step's passband and response facts, then its plots. Summary builds each step's JSON entry with "passband" and "response" objects, or null when the step has neither. A step record can now carry an optional profile record with the signal, unit, measured and predicted peak and RMS error, and the dialog's figures text. Neither output reads it yet, so a profile step shows only its verdict and plots.

For the HTML I'll follow the shape of ResponseFacts and write a ProfileFacts function. It gives a heading, then a small table in the existing "figures" class with Measured and Model columns and a Peak row and an RMS row. The dialog's figures text goes below in a pre block. The predicted values are NaN when there is no model, so each cell prints a dash for any non-finite value rather than "nan". The unit is HTML-escaped and left off when it is empty.

The first-plot caption currently reads "Measured on the drive; the dashed line is the model's prediction." only for response steps. A profile check logs the same way, with the model's trace dashed over the measured one, so the same caption should apply when the step has a profile too. Model plots keep their own caption whichever condition holds.

In the summary I'll add a "profile" object next to "response", or null when the step has none. It holds signal, unit, the four error figures passed through Figure as the other numbers are, and the figures text. Figure probably turns NaN into null, which is what a missing model should look like in JSON. I should confirm that when I touch it. Keeping null for steps without a profile lets consumers find profile steps by checking `is_null`, the same way they do for response.

The step line in the log, the new fields in the record struct, and the measurement that fills them in the commissioning user are handled in their own places. The command test is what should pin this down. It should find exactly two steps with a non-null "profile", both passed, and each with measured RMS error at or above the predicted one, since the model knows no friction. The position profile should also stay within its stated RMS bound. That test depends on these key names, measured_rms_error, predicted_rms_error and signal, so they must match exactly.